In "Finanzanlagen", choosing a large asset kind in the side bar (the securities or the insurances) makes the window grow or move to fit the embedded form. Instead, a form larger than the available room should scroll inside its panel. The side bar and the person panel should stay where they are, and the field being typed into should stay visible.

Today the asset container puts pnlAsset straight into its right-hand layout. Each embedded form's size hint therefore reaches the window, and switching to a bigger kind resizes or shifts it. The base form code already has CFormScrollArea, which wraps a form's layout when the form is larger than the workspace. I want to reuse it, but its sizeHint follows the content, and it calls updateGeometry on every LayoutRequest of its content widget. That would pass each new form's size up to the window again.

So I add a followsContent switch. When it is off, the area asks for the screen's available size whichever form it shows, and no longer reacts to layout requests. The window then takes the workspace size once, and a larger form scrolls. If there is no screen yet, it falls back to the plain QScrollArea hint. A free helper, ScrollingPanel, wraps the panel and names the area after the panel with a "Scroll" suffix. The header only needs a forward declaration of QScrollArea. A test should switch between kinds and check that the window geometry stays the same, that the panel scrolls, and that the side bar stays in place.